Opening a large binary file today means reading the whole of it into memory before any of it can be parsed, because the binary reader only works over bytes already held in memory. For big databases that means a large memory peak for no good reason. I want a way to read a file forward as the reads need it, keeping only a bounded window in memory. It must behave exactly like reading the same bytes in memory: same values, same positions, the same failures on short or damaged data. A file cut short while being read should fail cleanly, not crash.

At present the reader holds its whole input in m_bytes with a position and a base. take() checks the count against what remains in m_bytes, and readLittleEndian decodes from the pointer take() returns. Any overrun sets m_ok false, and the reader stays failed after that. readFile loads a complete file into a QByteArray. So the only way to parse a file is to have all of it in memory first. That is the cost I want to remove for large files.

My plan is a file-backed mode. The reader keeps an open QFile, opened unbuffered since the window already does the buffering, and a window of about a megabyte. When a read needs more bytes than the window holds, the window drops everything behind the position, moves the rest to the front, advances m_base, and reads on from the file. I keep the same members (m_bytes, m_pos, m_base) so that take(), seek() and the decoding stay almost as they are, with a fill step before each access. I don't want a separate reader class with its own decoding. A single reader means every parser works for both sources unchanged. I'm also moving the read functions inline, because records are read one field at a time.

A few edge cases need care. A block larger than the window has to grow the window to the count. A damaged length field could ask for something like 2^40 bytes, so before resizing I compare the count against the file size and read nothing when it can't fit. The ordinary bounds check then fails the reader without allocating. A file that gets shorter while being read has to stop where the data actually ends. When a read returns zero or less, I mark the source ended and set m_fileSize to what was really read, and a read error also clears m_ok. For a file that grows, I take whatever was read. size() returns the file size in this mode, and remaining() follows from it. atEnd() has to fill one byte first, so it can no longer be const.

Bytes returned by take or peek stay valid only until the next read, because the window moves. I have to document that, and I should probably check that no caller keeps a pointer past the following read. seek() also has to fill up to its target before it checks bounds.

For tests, I want 200,000 records of 13 bytes each, which don't divide evenly into the window, followed by a 3 MiB block and a trailing int. Everything should read back identically, with pos landing on the exact offset, and end with ok and atEnd both true. A missing file should give nullopt. For the truncation test, I open the file, resize it to 3 << 19 bytes, and read on. The reader must fail, the last good value must end exactly at the cut, and size() must report the kept length. Finally, asking for a 2^40-byte read should return empty and fail the reader.